An install item whose program file is really an MSI package but carries an executable name, such as a package renamed to package.exe, is not flagged today. The check only recognises a non-program by its file extension, so the plan predicts the item will start. Windows judges by content and fails such a file, so with an image root the check should warn not-a-program just as it does for a .msi name.

Right now CheckInstaller runs TellEngineFromFile on the item and then asks NotAProgram(item.program). That decision looks only at ExtensionOf the program name and compares it with the NotPrograms table. When there is a root to read from, the engine has already been found from the file's content, but that result is never consulted. So an MSI that has been renamed to an .exe goes through as a program. A comment about Windows failing with error 193 under Wine is going in with the change. I'll have NotAProgram take the whole PlannedItem. When engineSource is File and engine is Msi, it should treat the extension as ".msi". That keeps the existing table and the existing warning text, and avoids a second lookup path. Engines that come only from the name are left as they are.

For the image test, I'm copying acme-alpha.msi to sysprep/package.exe. I'm also adding the expectation "C:\\sysprep\\package.exe /qn": engine msi, warning not-a-program, and not started. It uses arguments so the program gets split from its switches.